The code mixes German and English names for the same concepts. A measurement's running number is called `nummer`, a jump's position in a series is called `number`, and the message-box recorder is called `ui`. This makes the code harder to read. The names should be consistent English that says what each thing is. Behaviour must not change.

This test file builds history entries and checks how the list shows them. The `shown` helper reads the entry's `nummer` field for the last column, and one check compares `entries[3].nummer` against 4. The rename of that field on `history::Entry` to `measurementNumber` happens elsewhere. Once it does, this file no longer compiles until both uses follow it. The other fields it touches (position, dateText, timeText, values) keep their names.

I am choosing `measurementNumber` over a plain English `number`. The jump field already calls its position `number`, and that is being renamed to `jumpIndex` to keep the two apart. The same rename needs to reach `Measurement`, `ProgressPoint`, the series-key helpers including the `kMaxNummer` bound, the test data columns, and the window fixture's `ui` recorder, which becomes `messages`. The SQL column `Nummer` in the `units` table stays as it is, since that is stored data and not a code name. The tests should still show the same values after the rename: entry three shows number 3 and entry four has number 4.